In the grid view, the RGB module's tile should show only the map picture, without the size label in its corner. The tiles are small, and the label clutters them and competes with the module name. The full-size map view should keep showing the size label.

Today RGBMap::draw does two things inside one push/pop of style. It draws the fbo at the requested rectangle, adds the selection label when selectionLabelShown() is true, and then writes sizeLabel in grey 150 with ofDrawBitmapString, offset 90 pixels left of the right edge and 10 pixels above the bottom. The label uses fixed pixel offsets, so at thumbnail sizes it crowds the picture. A boolean parameter on draw would be awkward because draw is an override of the BaseMap interface. So I am splitting out a public drawCanvas that covers the fbo and the selection label, and having draw call it and then add the size label.

Each half gets its own style push/pop, so the colour set for the size label does not leak out. RGBPage::drawThumbnail then calls map.drawCanvas, inset by half the margin on each side, inside a black rectangle. The header needs the new declaration. A test should check that the full view still shows the size label, and that the thumbnail shows the canvas and selection label but no size text.